The IRQ line is modelled badly when more than one device drives it. Mapper counters and the sound unit share a single pending request, so a sound-flag clear can cancel a mapper's interrupt. A mapper's counter also does not re-interrupt after the handler returns unless the game acknowledged it. The line should stay asserted while any device holds it, and each device should release only its own hold. Sprite DMA should also stall the CPU for the real 513 or 514 cycles rather than a flat 512, because timing-sensitive games depend on it.

Today the sound unit's part in the IRQ line is a private bool, SoundIrqHeld. FollowSoundIrq sets Cpu.pendingInterrupt to IntIrq while ApuIrqLine is true. When the line drops, it clears the request only if the sound unit had been holding it. Mappers write Cpu.pendingInterrupt directly. That guard is not enough. If a mapper counter fires while the frame flag is also up, and the game then reads $4015, FollowSoundIrq sees its own hold end and the request still IntIrq, so it clears it. The mapper's interrupt disappears. In LineHook, the re-assert after each handler only looks at SoundIrqHeld. A mapper counter that stays unacknowledged therefore never interrupts again. On hardware the line stays low until the board's own register is written.

The code's own structure suggests a second bool for mappers. That fails once the disk drive is counted, and every mapper would still have to know about the others. I would rather have a small bitmask of holders, IrqSources, behind HoldIrq and ReleaseIrq. Holding sets a bit and raises IntIrq. Releasing clears one bit and drops the request only when no bit is left and the request is still IntIrq, so a waiting NMI is never overwritten. FollowSoundIrq becomes a pair of calls on IrqFromSound and no longer needs the CPU state passed in. SoundHook loses that parameter too.

In LineHook, the re-assert becomes "if any source holds, pend IntIrq". It must not stay an else-branch of the sound hook. If SoundHook releases the sound bit while a mapper still holds, the request has to survive that same line. The "line held low interrupts again" rule then covers every source. WriteSound compares the sound bit before and after through SoundHoldsIrq, to decide whether to end the slice at once.

Reset needs care. RestartSlice used to forget SoundIrqHeld. I will stop clearing anything there, because it is also reached in other situations and the holds are real hardware state. IrqSources is zeroed in MachineReset, before SetupMapper runs, so a mapper set up on reset starts from a clear line. I also want to drop the extra FlagI OR after Cpu6502Reset. The 6502's reset sequence masks interrupts by itself, so that line is probably redundant, but I need to confirm Cpu6502Reset really sets I before removing it.

Because a hold now outlives the CPU taking the interrupt, a saved state must carry IrqSources. Otherwise a game loaded inside its handler would lose the line. Older files will need a rule: a pending IRQ that the sound unit does not explain belongs to the mapper counter, on a board that has one. Every mapper that sets pendingInterrupt itself has to move to HoldIrq and ReleaseIrq with IrqFromMapper or IrqFromDrive.

Separately, the OAM DMA charge of 512 cycles is short. The CPU halts for one cycle and then alternates reads and writes. A write that lands on an odd cycle waits one more cycle to fall in step. So the charge becomes 513, plus one when (MachineCycle() - 1) is odd.

Tests should walk every counter-bearing mapper. Each counter should hold IRQ across the handler, and its acknowledgement should release only the board's bit while a sound hold keeps the request. State files should round-trip the hold and migrate old files as described above. The DMA stall should be pinned at 513 and 514 depending on parity.